When a Latin letter with a mark is fitted into the cell canvas and the mark pokes a few rows past the top or bottom (the accent on é, the cedilla under ç), the whole glyph gets pushed back inside. The letter itself then sits higher or lower than its neighbours and leaves the baseline, which bench/legibility flags. For text set on a line, the letter's body should stay where the font put it and the mark should give way instead. Glyphs not set on a line, and ink taller than the canvas, should be fitted as they are today.

Today FitInk halves and then reduces the width if the ink is too wide. If the ink is taller than the canvas, it reduces the rows and sets `lowered`, which pins the top at row 0. Otherwise it clamps the placed top `y` with `Within`, so ink that crosses an edge is simply slid inward as one block. The result is kShrunk if either axis was reduced, kAsDrawn if nothing moved, and kMoved otherwise. For an accented letter whose accent crosses the top, that slide moves the body down by the same amount, and the body is what a reader aligns on the line.

These marks usually sit across one or more blank rows from their letter. Taking out blank rows on the side that overflows, only as many as it overflows by, brings the mark down onto the letter. The letter's rows keep their canvas position. For the top, each removed row also has to push `top` down by one, so the remaining ink still ends at the same place. For the bottom, removing a row just shortens the ink, and the letter above keeps its place.

The code suggests two other approaches. I could shrink the glyph vertically, as the tall-ink branch already does, but that changes the letter's size for a one- or two-row overflow. I could keep the current clamp, but that is exactly what moves the letter off the line. Closing gaps keeps both the size and the position of the body. Whatever overflow remains after the gaps are used up is still handled by `Within`.

The bounds need care. For the top, I scan from row 1, since row 0 is the mark itself. I stop before `ink.height / 2`, recomputed as rows drop out, so I only touch gaps in the upper half and never gaps inside the letter's body lower down. When a row is removed I do not advance, because the next row has slid into its place. For the bottom, I scan from `height - 2` down to `(height + 1) / 2`. Decrementing after a removal is right there, because the row that moves into the same index was already checked. Neither loop removes more rows than the overflow. Ink taller than `ch` still goes down the reduce path with `top` at 0 and no gap closing, and it stays kShrunk. I'll add a flag so that only glyphs on a line get this treatment. It defaults to false in the header, so other callers keep today's behaviour, and `SourceFont::PlaceDots` passes `options_.latinLine`. The header comment should describe the new parameter, and I'll check that its wording matches what the function actually does.

The return value has to stay honest. Closing a gap changes the drawing, so it must not report kAsDrawn even when `ny` happens to equal `y`. I'll track how the rows were fitted: as placed, closed, or shrunk. kAsDrawn then requires the rows to be as placed, and closed gaps count as kMoved. `ny` becomes `Within(top, ...)` in every case, since the shrink path already sets `top` to 0.

Tests should cover several cases:
- An é-like grid overflowing the top by one row with a one-row gap: the body lands on the same canvas rows as placed, the gap is gone, and the result is kMoved.
- A ç-like case at the bottom.
- A larger overflow than there are gaps: every gap is closed and the rest is clamped.
- A blank row in the lower half that is left alone when the overflow is at the top.
- The same ink with the flag off, which should slide as before.
- Ink taller than the canvas, which should still be kShrunk.
- A glyph that fits, which should still be kAsDrawn.